Opening a note whose text is very large, around a megabyte, freezes the program for seconds while the editor lays all of it out. A note that is only being shown should display no more than could fit on screen. The full text must stay intact, so that saving or editing never loses any of it.

Today SetNoteText puts the whole string into mmoNote with setPlainText and applies the list format. NoteText and SetStoredNote both read the text back from the editor, so the editor is the only place the text lives. With a megabyte in it, the layout alone takes seconds. That alone rules out simply truncating what the editor holds, because the stored note would then lose its tail.

My plan is to keep the full string in the note itself and set a flag when it is longer than a limit derived from the work area. That limit has a floor of 20000 characters. The editor gets only that prefix plus an ellipsis. NoteText returns the kept string while the text is cut and the editor is disabled. Once the editor is enabled for typing, it holds the whole text, so it is read from the editor again. SetStoredNote goes through NoteText so the stored copy stays whole. Setting a short text afterwards must clear the flag.

The test should open a note with a megabyte-long word and check four things:
- IsTextCut is true.
- NoteText and StoredNote both equal the full string.
- The editor shows exactly the limit plus one character, ending in U+2026.
- A later SetNoteText("short") resets the cut.